The spatializer form shrinks a slider caption that is too wide for its room, so it stays whole instead of being cut. That fitting rule is private to this form, so other forms and dialogs can't use it. It should live in the shared control kit next to the common form font. Then every form fits an overlong caption the same way, whatever font the desktop supplies.

TSSpatForm has a file-local FitText. It takes a QLabel, measures the text with QFontMetrics::horizontalAdvance against the label's width, and steps the font down until the text fits. It steps by half a point while above 6 points, or by one pixel while above 8 pixels when the size is in pixels. It stops at those floors even if the text still overflows. The constructor calls it on each right-aligned caption placed at x 318 with width 86. Nothing about that logic is specific to the spatializer. Keeping it private means any other form needing it would end up with its own copy.

I'm moving the function unchanged into the controlkit namespace and declaring it in the controlkit header next to FormFont. It uses forward declarations of QFont and QLabel, and the source gets the needed includes. Here I delete the local copy and call controlkit::FitText, keeping a short comment at the call site. Behaviour should not change. A test should pin down that a label whose text overflows ends with a smaller font but the same geometry. It should also check that shrinking stops at the point and pixel floors, and that a label whose text already fits keeps its font.